Today an organiser can only see an event's results inside the running draw window or by opening the raw results log (抽奖结果.txt) by hand. They want to get the results out without launching the projector UI. The goal is an Excel workbook or a UTF-8 CSV with one row per winner, giving level, number within the level, entry and forfeit status, or a plain copy of the log. Failures should give a clear exit code and message, and the help text should describe the new usage.

Right now `answerWithoutWindow` only handles `--help` and `--version` itself. After that it loops over the arguments after the program name. Probably it also sends the `import` subcommand to `import_command`, and the rest goes to the windowed app as an event folder. There is no path that reads an event's results and writes them somewhere else. I am adding `export` as a sibling of `import`. It lives in its own `export_command` module, and `run` gets the arguments after the word "export" and returns an `Answer`. I check for it only when `arguments[1]` is exactly "export". That way a folder named export can still be opened as ./export, the same convention the help gives for import. The check comes after the help and version loop, so `sortilo export --help` still prints help. It also comes before the loop over "--" words, which treats them as our options, so export's arguments are not handled there.

The help text gains a usage line and a paragraph. They spell out the three formats, picked by the output extension (.xlsx, .csv as UTF-8, .txt as the log unchanged), the columns per winner, and exit codes 0 or 1. Tests should cover: a missing results file gives exit 1 with a message; an unwritable output gives 1; each extension produces the expected content, including forfeit status; the exact "export" match against arguments[1]; and help and version still taking precedence.